When a user seeks in an HLS stream with several variants, especially just after it starts or in a live window, the sound often plays on from the new position while the picture stays frozen. This happens because the stream switches variant around the same moment. The backend should make a seek keep the picture working: video must resume with the sound after any seek, even one that lands during a variant switch. If the video is lost anyway, playback should recover to the same place without the user reloading. A frozen picture with live sound is a visible, common failure.

Today the header's design notes cover only one reason to hold a seek back. A live seek asked before the play head is known is kept in deferredLiveSeek_ and applied from notePositionKnown once the media player reports a position past 0. Every other seek goes straight to applySeek, which moves the QMediaPlayer play head and arms seekSettle_. Nothing looks at the media's tracks. When the demuxer moves up from the first variant, which is nearly every HLS start, the media player drops its video and audio tracks and builds new ones. A flushing seek that lands in that moment leaves the new video branch broken. Either its decoder cannot be set up during the flush, or its pad comes without caps and stays unlinked. The result is running sound and a dead picture.

So the first half of the fix is a second kind of hold. I am generalising the deferred seek: deferredLiveSeek_ becomes deferredSeek_, with a SeekHold enum saying why it is held (PositionUnknown or StreamSwitch). I am not adding a second optional next to the first. Only one seek is ever outstanding under seekId_, so one slot with a reason is simpler. Two new members, hadVideo_ and hadAudio_, remember which track kinds the media has had. Those two flags are set whenever hasVideo or hasAudio is true. streamsAreSwitching is meant to report a track the media had that is gone now, before its successor has arrived. askOrHoldSeek becomes the single entry point for asking or holding a seek, and releaseHeldSeek re-asks after either cause may have cleared. notePositionKnown now just calls releaseHeldSeek. The wait must be bounded, so streamSwitchWaitSeconds (5) caps it and the seek goes through regardless afterwards. A switch that never completes must not swallow a seek.

The second half covers the more common case. The switch is often still pending in the demuxer, and the seek's own flush is what triggers it, so no hold can prevent that. Here I detect the damage after the fact. videoWasLostBySeek is true when several conditions hold together: the item is ready and not failed, it had video, video is now absent while audio is present, and a seek reached the player within seekAftermathSeconds (15). lastSeekSeconds_ records that seek time. Because video may legitimately trail audio within a switch, noteTracksChanged arms videoCheck_ for lostVideoGraceSeconds (1) and checks again before acting. reloadLostVideo then loads the stream again and seeks back. It goes to the target of a seek under way if there is one, else to the current position. videoRepairs_ caps this at videoRepairAttempts (2) per item so a stream with genuinely missing video cannot loop. When no seek is under way, the repair seek uses repairSeekId, the maximum uint64, which the player never issued, so its completion is ignored.

Other parts need care. The constructor must connect tracksChanged, hasVideoChanged and hasAudioChanged to noteTracksChanged. These signals arrive queued from a streaming thread, and each handler takes holdPlayer. setItem must reset the new state and cancel videoCheck_, and the destructor must cancel it too. The Buffered path in mediaStatusChanged must test deferredSeek_ so that a held seek is not finished early. The delayed check holds a weak alive_ pointer in case the backend goes away.

Edge cases: an audio-only stream never sets hadVideo_, so the repair does not fire. A failed item is excluded. The grace timer is not re-armed while it is pending.

For tests, the live-window seek test should now assert that pictures keep coming. The video output's frame count should grow by a second's worth after the seek while the play head advances. Because a flushing seek can deadlock GStreamer with the main thread inside a call, the fixture gets a watchdog thread that aborts with a message after a bounded time instead of hanging the run.